The engine-run tests end each run by calling `HeadlessRun::close_all()` from timeout callbacks, spelling out the class qualifier at every call site. That ties each test to where the helper lives. It also adds noise to tests that are meant to read as plain descriptions of run behaviour: repeated runs, refused re-entry, input delivery and shift-wheel scrolling. The tests should close all windows through the plain, unqualified `close_all()` that the test support offers. Every test should keep ending its run exactly as it does today, with `run()` returning 0.

Today every EngineRun test that needs a run to finish schedules a timeout, in some tests does its checks or input injection inside it, and then calls `HeadlessRun::close_all()`. Closing every window is what makes `app.run()` return. The tests then assert on what happened during the run, such as the new root after a repeated run, the refusal message, the window count, or the scroll log. The qualified call appears in many places: the current-App test, the repeated-run loop, the re-entry test, the window-builder test, the callback-error follow-up run, and both input tests.

The change itself is mechanical. I replace each `HeadlessRun::close_all()` with `close_all()`. The work is in making sure that name resolves in every spot. Some of the callbacks are captureless lambdas (`[] { ... }`), so `close_all` cannot be a non-static member that needs `this`. It has to be a free function, or a static member, reachable by unqualified lookup from inside a TEST_F body. I should check that the support header or fixture gives exactly that, and that no other `close_all` overload or using-declaration makes the call ambiguous. Probably other test files still call the qualified form. Whether they should be moved over too, or whether `HeadlessRun` stays as it is, still needs a look before I decide how wide this goes.

The edge cases are about behaviour, not spelling. The helper has to keep doing what the old one did, closing every open window, including any added by a build during the same run. Otherwise `run()` would not return and the test would hang rather than fail. In the callback-error test, the second App's timeout runs at 0.05 and then closes everything. In the input tests, the close comes after the injected key, char, drop and wheel events. So the closing must not discard events already delivered to widgets before the assertions read them.

No new test is needed. The existing tests already pin the contract: each `run()` still returns 0 once `close_all()` has been called from a callback. After that, the current App, the fresh roots, the refusal text, `windows_seen`, the ran flag and the scroll sequence must all stay as they are now. If any of these tests starts to hang or change result, the unqualified helper does not match the old one.